Several GPS-related tests build their XpGPSRecord values field by field: each reference letter, numerator list, denominator list and valid flag is spelled out by hand. The same setup is repeated across test files, so it is long and easy to get subtly wrong. I want these tests to build records through shared test helpers, with each test keeping exactly its current values and assertions.

In the XmpGpsFromRecord test, the fix is assembled line by line. The latitude is N 35°30'0" and the longitude W 120°15'0", both with denominators of one. The altitude reference byte is 1, meaning below sea level, and the altitude is 1234/10, with every part marked valid. The shared support header already offers PositionRecord, SetPosition and SetCoordinate for positions. It has nothing for an altitude, so I will add a rational setter and an altitude setter beside them. Both reset the field to {} before writing, so nothing stale is left behind. The altitude setter takes a bool for below or above and maps it to reference byte 1 or 0. A named bool reads better at the call site than a raw letter of 1.

I pass the coordinates as four-value Dms, such as {35, 30, 0, 1}. The fourth value is probably the seconds denominator, and I need to confirm it gives the same {1,1,1} denominators as the hand-built code. Otherwise EXPECT_DOUBLE_EQ against 35.5 and the other checks could quietly shift. The same care applies in the other files. In the GpsRecord test, an empty Dms must still yield {1,1,1000} denominators. In MoveTo, SetCoordinate must reproduce the S 12°34'56.789" latitude. The existing assertions should pass unchanged, and they pin down that equivalence.